The latency benchmark's bare UDP round trip is measured as a busy ping-pong. That understates what a round trip costs after the drive holds a reply for a millisecond, so the overhead the run reports is too high. The bare measurement should wait out the same latency and hit its due time as closely as the simulated drive does. The busy figure should still be printed beside it for comparison.

Today the sleep-then-spin wait is private to this source file. There is a file-local kSpinBeforeDue of 200 microseconds and a pause helper that the delayed-reply path uses. The benchmark now wants its bare round trip's answering side to hold each reply for the drive's latency. That wait has to land on its due time as tightly as the simulated drive's, or the baseline is skewed by scheduler wake-up jitter rather than by the tool. Writing a second sleep-and-spin loop in the bench code would let the two drift apart. So I am moving the constant into the shared header and exposing a WaitUntil(due) there, defined here with the existing pauseWhileSpinning.

WaitUntil sleeps only if now is still before due minus the spin margin. That covers a due time that is close or already past: it skips the sleep, and the spin loop runs until due, falling through at once if due is already past. pauseWhileSpinning stays file-local. The existing delayed-reply code here probably should call WaitUntil too; that still needs a look. A test should pin that WaitUntil never returns before due and returns promptly when due is in the past.